The test that checks over-long companion paths are ignored builds its deep folder and file name from the UTF-8 length of the test folder's path. The host measures paths in code-page-1251 bytes. When the temporary folder has non-ASCII (for example Cyrillic) characters, the two counts differ, so the test may no longer sit exactly at the 259 limit. It should measure the way the host does, and skip cleanly if the folder alone is already too long.

Right now PathsTooLongForTheHostAreNoCompanions pads the deep folder to 250 minus the folder's string size modulo 50. It then sizes the companion name as 259 minus deep.string().size(), so that with "/" and ".chr" the path goes over 259. Both counts are bytes of the UTF-8 path. The program under test works in code page 1251, where each Cyrillic letter is one byte, not two. In a folder with such letters the computed name is too short by the host's measure, and the test no longer pins the boundary it is meant to pin. The modulo arithmetic also hides what the intended depth is.

I'll add a small local helper that takes the size of Utf8ToCp1251(path.string()). I'll make the deep folder, with its separator, exactly a fixed 200-byte target in host bytes, and derive the name from the helper as well. If the folder by itself already reaches 200, the subtraction would underflow, so the test skips with a message instead. This fits the other fixtures, which now store paths in fields as cp1251. The test should still show that the over-long companion is not picked up while the short reference beside it is read.